Opening a file for reading is written out separately in several places, and the copies disagree. Some open in text mode and others in binary mode. One skips the check for an empty name or an embedded NUL. Every reader should accept and open a name the same way, so behaviour stays consistent across features.

Right now the macro reader defines its own FileCloser, File alias and open_for_reading, which rejects an empty name or one containing '\0' and opens with "rb". Another file has a similar copy that opens with "r". The data-file reader calls std::fopen on name.c_str() directly with "r" and does no name check. file_exists opens and closes a FILE itself. I'll give the shared helpers one open_for_reading that returns FilePtr and opens in "rb". file_exists will reuse it, and every copy goes, so the name check and mode live in one place.

Binary mode suits read_text, which already folds CR LF into a single line feed. The other readers now get raw bytes, so their CR handling probably needs a look. Tests should cover three things. A macro file containing CR LF reads back at the length that text_length_as_read predicts. An empty name gives nothing. file_exists agrees with open_for_reading.